The renderer is about to drop a loaded picture's pixels from memory once a texture holds them. The comparison tool reads the first frame of the space background and the alien sprite directly to seed its SDL_Renderer peer. Those frames may already be empty by then. The peer must always get the real pixels.

Right now RunComparison opens the RendererPeer with imgSpace->pixels[0] and with PeerSprite(), which returns a copy of imgAlien->pixels[0]. Both reads assume the frames stay in memory. That stops being true when Renderer::TextureFor releases pixels after an upload. SpritesPerFrame runs the game renderer first, so both images have probably been uploaded and their frames are empty vectors. The peer would then get empty textures. I'll replace PeerSprite with a small helper, FirstFrame, that calls RestorePixels on the image and returns a const reference to frame 0.

I'm not using LockImage here, even though it also restores. It sets firstCell to -1, which pins the pixels in memory for good. That would skew the comparison with the game's memory behaviour. RestorePixels can fail if the embedded file is bad. In that case the frame stays empty and the peer probably fails to open, which is reported already. Returning a reference avoids the copy PeerSprite made. It stays valid as long as nothing releases the pixels during Open.